A design file cannot say that the amplifier is fed through a high-pass filter. Real systems often use one, a subsonic filter for example, to limit cone excursion below the box tuning. Its effect on response, excursion and transients therefore cannot be modelled today. I want an optional high-pass setting under [drive]. It should be a Butterworth filter of order 1 to 4 with a corner frequency in units, plus a Q that only order 2 takes. Bad values should fail with a clear one-line message, as the other keys do.

The reader walks a table of key rules keyed by section and name. Each rule is either a scalar with a dimension or a choice among fixed strings, like space = half or full. Nothing there reads a nested table, and the [drive] section only takes scalars and choices. The filter needs an order, a frequency and sometimes a Q together, so none of the existing rule shapes fits. I am writing a dedicated reader, read_highpass, and registering it as the rule for drive.highpass. It fills a highpass_filter in design_file. That type probably lives in the model's filter header, and order 0 means no filter.

For the frequency the reader reuses read_quantity with dimension::frequency, so "20 Hz" gets the same unit checking as everywhere else. The order must be an exact integer from 1 to 4. Unknown keys are rejected with a message that names the allowed ones. Q is accepted only for order 2, because Butterworth fixes Q for the other orders. The error text says so rather than silently ignoring the value. Q must be finite and positive, and the positivity check is written so that NaN also fails. When order 2 comes without Q, I set it to 1/sqrt(2), which is the Butterworth value. A missing frequency gets its own message with an example.

The filter still has to reach the simulation. design_drive has to carry it. The steady-state analysis has to report filtered and unfiltered SPL and excursion, and the transient path has to drive the coil from pre-filtered voltage samples rather than voltage_at. Tests should pin down each rejection: order 0 and 5, a non-integer order, Q given with order 1, Q of zero, an unknown key and a missing frequency. They should also check the default Q for order 2. On the simulation side, the transient should match an exact state-space system that includes the filter sections.